A report's list of member institutions can name codes that point to nothing: a deleted institution, "0", or a territory code. Today such codes still count as members. A report whose members are all gone then gets summed over nothing, and its stored values (which may come from a transfer file) can be wiped. Codes that name nothing should be left out of the sums and reported by code. A report with no real members left should keep its values on every recalculation path.

Right now the report logic turns an include list into ids with text::parseIdList and nothing more. countByInstitutions sums populations1 over whatever storedInclude(id) parses to. countByReports sums populations over whatever compositeMemberList(id) parses to. memberListFor only chooses between reportMemberList and compositeMemberList, and that choice is made inline. So "99," or "0,2," looks like a real member list, and the old RequireMembers emptiness check passes. The engine is getting a shared member resolution, ResolveMembers, which takes a MemberKind and, for reports, the report's own id. That lets a composite report skip itself, and it returns the ids that resolve plus the codes that don't. I want this file to use it rather than keep its own parsing, so population counts agree with the data recalculation.

I'll split the institutions-versus-reports decision out of memberListFor into memberKindFor. Callers can then pass the matching kind to the engine. memberListFor keeps behaving exactly as before. Group recalculation moves to the stored include resolved as institutions. It reports unresolved codes and leaves values untouched when nothing resolves. Tests should run every recalculation path with includes like "99,", "0,", "2," and "0,2,99,99". They should check that the stored rows don't change and that a message names the missing codes.